Reading a shared folder of records gets slower the more records it holds. During a single pass over the folder, each record asks for the list of record names. Every time, the whole records folder index is rebuilt and sorted again, even when the folder listing has not changed. The total work therefore grows roughly with the square of the record count. I want a pass to index the records folder only a handful of times, however many records it reads, with the same names and leftover files as today.

Today `relistRecords` calls `relist` on the records folder. When that returns true, it rebuilds `m_leftoversByRecord`, which maps each record to its old-layout files and their conflict copies. `recordNames` then calls `relistRecords(false)`, so the folder is only listed again when its stamp has moved. But `recordNames` always goes on to build a fresh `QSet` from the leftover keys and the valid record-name folders, copies it to a list and sorts it. Since a pass asks once per record, the set-building and sort run once per record over all records, even though the inputs change only when `relist` actually relists.

My plan is to do all of the indexing inside `relistRecords`, behind `relist`'s true result. That covers the leftovers map and the sorted name list, which I store in a new member `m_recordNames`. `recordNames` then just returns that member. The other option would be to keep building the list in `recordNames` and add a separate dirty flag, but that duplicates what `relist`'s return value already tells me. Tying both products to the same condition keeps them consistent. I'm also turning the nested if into an early return.

One edge case is the very first call. `m_recordNames` starts empty, so this relies on `relist` returning true when nothing has been listed yet. That is probably the case, but I'll check it. To make the behaviour testable, I'm adding a static counter, `s_recordsIndexings`, which is bumped on each real indexing and read through `recordsIndexings()`. The test writes 40 records from one device and reads them on another. Across a query and a further read of changes, it should pin the number of indexings to a small bound such as three, not one per record.